Two Japanese user-facing messages have source lines longer than the project's column limit. One is the no-system-tray explanation built in noTrayBody(), the other is the missing Qt platform plugin error from missingPlatformPlugin(). The formatter or line-length check flags them. The lines should be rewrapped so they fit, and the text users see must stay exactly the same, character for character.

noTrayBody() assembles its message from adjacent string literals plus appName(). The literal about GNOME and other desktops runs past the column limit. missingPlatformPlugin() concatenates literals with plugin, waylandDisplay, display and package, and its first two lines are also too long. Both functions are fine at runtime. The only issue is formatting, probably flagged by clang-format or a lint step. So I'll only move line breaks, without touching wording.

For noTrayBody I split the long literal into two adjacent literals, breaking it mid-word before "ださい。\n\n". Adjacent literals concatenate at compile time, so the resulting std::string is identical. I keep the trailing + before appName(), because the first operand chain must still start from the const char* literals joined to a std::string. For missingPlatformPlugin I just re-break the + chain at operand boundaries. I need to be careful not to drop or reorder any piece, like the "）。" before package. Breaking a UTF-8 literal between whole characters is harmless. A test comparing the exact output strings for sample arguments would pin down that nothing changed.